Value labels on the grid chart and elsewhere measure each label's text twice. The caller measures it to size the layout box, and then CValueLabels::Draw measures it again to work out the ink it claims for overlap checks. The overlap claim should use the extent the caller already measured, so the text is measured once per label and the box and the ink always agree.

Today each caller in DrawGridChart (the X-point and Y-point loops) and in DrawValueLabel calls surface.TextExtent(label) and builds the box from that size. CValueLabels::Draw then calls m_surface.TextExtent(text) a second time and passes the result to TextInkOf for Claim. The work is repeated. The box and the claimed ink also come from two separate measurements, when they should come from one. Since every caller already holds the size, I will add an St_Size parameter to Draw, placed between text and box, and pass it straight to TextInkOf. I am not caching inside CValueLabels, because the caller's value is exactly the one that shaped the box.

The header declaration and its comment have to change, along with the definition and every call site. That covers both loops here and DrawValueLabel. Any other callers of Draw will fail to compile until they are updated, so I need to look for them. A test should check that a second label whose ink overlaps the first is rejected by Claim and not drawn. It should also check that a non-overlapping label still returns true, with the ink placed at the given size under Left alignment.